Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line while others are spread over several. Because of this, an automatic formatting check would flag these files, and any later edit that reformats them mixes style noise into real changes. The files should match what the project's formatter produces, including the test helpers and the archive reader. Program behaviour and test outcomes must stay exactly as they are.

The archive tests contain several lines that are too long. One is the loop in the round-trip test that pushes seven small members onto `members`, all on the loop line. Another is the `EXPECT_EQ` for "Archive file not found" in `MissingOrUnopenableFile`, and a third is the `Damage` entry for "last byte before the trailer". Short helpers such as `PrintTo`, `Flip` and `Trailer` each sit on a single line. `ListStart`, right next to them, already has a multi-line body, so the file is not consistent with itself. The same problems appear in the test-support header (`TrailerStart`, the `FilesBelow` loop), in the archive reader (`OpenArchive`, `ReadList`), and in the extraction tests.

The cause is probably that this code was written or edited without the formatter being run. Some wrapping was done by hand and the rest was never wrapped. One case goes the other way: the `TZLBArchive::Report` signature is split over two lines even though it fits on one, so the formatter joins it back together.

I could hand-fix only the lines that are obviously too long. That would leave short-function bodies and comment alignment still out of step with the formatter, and the next person to run it would get unrelated churn. So I apply the formatter's output across every affected file in one change. That means short functions get expanded bodies, long calls and initialisers wrap after an argument with a continuation indent, and trailing comments in the `NamesThatStayInsideTheTarget` member table are realigned. Nothing is renamed, reordered or otherwise altered.

There are a few spots to check by eye after formatting. String literals must stay whole. For example, the "Unable to open file (" message and the error text built in `OpenArchive` only move where the `+` operands break. The literal `std::string("ok\0.txt", 7)` must keep its explicit length. Lambdas inside `INSTANTIATE_TEST_SUITE_P` must still be the same expressions. The `MemberDamage` initialiser for "offset into another member's stream" gets a different brace layout, but its field order has to stay the same. The `if (packed)` and `if (... reader.Finish() ...)` statements in `ReadList` become unbraced multi-line statements, and they must still guard only the one statement that follows.

No new test is needed because behaviour does not change. The whole existing suite should pass unchanged, including the parameterised `DamagedArchive`, `DamagedMember` and `EscapingMember` cases, with the same test names, since `PrintTo` still prints `damage.region`. Running the formatter in check mode over these files afterwards should report nothing left to change.